A segmented download can stall at the very end. When one connection's whole range has been taken over by another, the original connection may still be waiting for its first byte. The run will not finish until every connection is idle, even though every byte is already written. The file is complete, so the run should finish promptly and stop any connection still waiting. Separately, the on-disk range record and its lifecycle (load, discard, fall back to a part file, promote the finished file) should be reachable without depending on the transfer engine.

The coordinating loop in run wakes every tick or on an event. It leaves early on failure, fallback, inconsistency or a stop request. Otherwise it leaves only when `t.active == 0 && t.table.isComplete()`. Once another connection has taken over a range whole, the original connection has no bytes left to deliver. It can still sit blocked waiting for the server's first response byte, and while it does, `t.active` stays above zero. The table is complete and the file holds every byte, yet the loop keeps ticking until that stale connection times out or the server answers. The fix is to break on `t.table.isComplete()` alone. Completeness belongs to the table, not to the connection count. A straggler is stopped, not waited for, and I want a comment there saying so. Before relying on this I still need to confirm that the shutdown path after the loop requests stop on the workers and joins them. A connection blocked in a receive has to notice the stop promptly. If it doesn't, the stall just moves to the join.

The file also carries everything about the record on disk. That covers the path helpers for payload.segmented and segments.json, and `load`, which checks the record against the cache metadata, the validator and the file size. It also covers `discard`, `removeRecordTemporaries`, `keepPrefixAsPart`, the temporary-then-rename write inside `checkpoint`, and the final promotion to the part file at the end of run. Other code, probably the downloader deciding whether to resume, needs these without the transfer engine. I'll move them into their own record module and have this header include it, so existing callers keep compiling through the same include. `checkpoint` then keeps only its `recordMutex` lock and hands the total and snapshot to a single record-writing call. The end of run calls one promotion routine. The write prefix and `maxStateBytes` move with that code.

The move must not change behaviour. The record write still uses O_EXCL and O_NOFOLLOW on a temporary. It retries on EINTR, treats a zero-byte write as ENOSPC, and removes the temporary on failure before renaming over the target. Promotion keeps its order: remove the old part file first, then rename the data file, then drop the record. The ext4 auto_da_alloc reasoning goes with that code. A kill between the remove and the rename leaves a complete record that the next run finishes from, and that guarantee depends on the order. `load` still sweeps leftover temporaries first and discards a data file that has no readable record.

While I'm in the rate window, I'll also feed the measured window length to the table with `samplePace(seconds)`, right where `seconds` is computed. The table probably uses that pace to judge when taking over a slow range pays off. The call comes before the widen test, and the window bookkeeping around it stays as it is.

One edge case follows from breaking on completeness alone. After the loop, `feedOrdered(t.table.total())` must still see every byte on disk. A connection stopped mid-wait has written nothing into a range that now belongs to another connection, so the ordered feed and the digest are unaffected. A connection that is still writing is a different case. A range counts as done only once its bytes are written, so completeness already implies the data is in the file.

For tests, I want a server stub that holds back the first byte on one range while another connection finishes that range. The run must return complete well before the stub releases, and the part file must hold the right bytes. A second test round-trips the record through checkpoint and load. Load should reject a mismatched total, a missing validator, or a data file shorter than the reach of any range. Leftover temporaries should be removed, and a kill simulated between promotion steps should resume correctly.